The bare-window program creates its main window at an arbitrary 100 by 100 pixels and only then resizes it to its real client size. It should be created at its proper size from the start, as the programs' own windows are, so that the extra resize round trip (costly under Wine) is avoided.

Today WinMain registers the class, calls CreateWindowExA with a placeholder outer size of 100 by 100, and then relies on SetClientSize(window, {6390, 6660}) to grow it to the intended twips client area. The shared window code now computes the outer pixel size up front with OuterPixelsFor, from the client twips, WS_OVERLAPPEDWINDOW, no ex-style and ScreenDpi(). I want this test window to follow the same path so it behaves like the real programs and costs the same under Wine. I'll hold the size in one constexpr TwipsSize and pass it to both the creation and SetClientSize.

I keep the SetClientSize call because the window's DPI can differ from the system DPI; it then corrects the size. When the DPI matches, SetOuterPixels should return early because the rectangle already matches. OuterPixelsFor assumes no menu, and this window has none. A test should check that the client area comes out at the twips size and that, at system DPI, no second resize is issued.